The benchmark harness aborts any run whose status file is anything other than exactly " end". Runs that finish normally but report warnings, such as reaching the cycle limit, are wrongly treated as failures and stop the benchmark. A completed run with warnings should be accepted.

Today run_job calls VORMRUN and then demands both a zero return code and a status file equal to exactly " end\n". Any other content prints the console output and exits with code 1. A run that completes but also records warnings, probably including a cycle-limit notice, writes those after the " end" line. It is a successful run, yet the exact comparison rejects it.

The check I want is a prefix test: the status must begin with " end\n", and whatever follows is allowed. I keep the newline in the prefix so a line like " endless" or a bare " end" with no line break still fails. I keep the zero-code requirement unchanged. A test should feed a status of " end\n" with a warning line after it and expect acceptance. It should also check that a status not starting with " end\n" still aborts. I add a short comment explaining why extra lines are allowed.